The WindowTarget test's name is so long that its TEST header wraps across two lines. The name should be shortened slightly, keeping its meaning, so the header fits on one line and reads like the test headers around it.

The WindowTarget test is named StoresThePresentFieldsMatchesExactlyHashesFolderApartFromFileAndOpensWhatExists. That name runs past the line limit, so the formatter breaks the TEST macro, leaving the suite name on one line and the test name on the next. The other tests here sit on a single line. Alongside this, the same sweep tightens test names and assertions elsewhere, for example in the rendering tests. I want every test header to read as one line.

I could raise the column limit or tell the formatter to leave this line alone. Both would weaken the rule for a single name, so I prefer to shorten the name instead. Dropping "The" from "StoresThePresentFields" loses no meaning and is enough to bring the header onto one line. The body, including the cases table and its expectations, stays as it is. Only the name changes, so the test still pins the same behaviour. I should probably check whether any filter or script selects this test by its old full name.